Encoding a small picture to HEIC through heicOf is far slower than the image size warrants. The x265 encoder behind libheif starts a whole pool of threads for every encoder, and that startup costs many times the actual encoding. Small HEIC outputs should encode quickly.

Today heicOf creates a libheif encoder and sets lossy quality 90 and the "ultrafast" preset. It leaves x265's threading at its defaults. x265 then builds a thread pool and frame-parallel workers for each encoder instance. For a small picture, creating and tearing down those threads costs more than compressing the pixels, and we make a fresh encoder for every picture. Raising the preset further cannot help, because the overhead is thread setup, not encoding effort.

I will pass x265-specific parameters through heif_encoder_set_parameter: "x265:pools" set to "none" so no worker pool is created, and "x265:frame-threads" set to "1". I will also add a comment saying why, so nobody "optimizes" it back. The other HEIC writer also needs frame-threads set to 1, because it shares the preset. The return values of these calls go unchecked, as they already do for the preset. If the encoder plugin is not x265, the setting probably just fails quietly, but that needs a look. A test should confirm the output still decodes to the right dimensions. Any timing check should be coarse.